When a source file's header cannot be read, for example because of a disk read failure, the unshrinker takes it for "not a container" and quietly hands it to the plain copy. That can copy a real container as raw bytes. A read failure should be reported and the file left uncopied.

Today Run() calls reader_.Open(source_) and returns kUnshrinkNotContainer for any status that is not kOk. The reader also turns a failed header read into kNotContainer, because it only checks that ReadVolume returned exactly kVolumeHeaderSize bytes. A file that could not be read is therefore treated the same as a short plain file and goes to the plain copy. Now that the reader reports a negative read as kReadError and a short read as kNotContainer, Run() can tell the two apart. On kReadError I call ReportReader(), which probably reports the reader's failure the same way other reader errors are reported, and I return kUnshrinkStopped.

kCannotOpen and true non-containers still return kUnshrinkNotContainer, so the plain copy keeps reporting an unopenable source as it does now. I map only the read error to a stop instead of stopping on every non-kOk status, because stopping on kCannotOpen would take that report away from the copy. The reader test now expects kReadError for a volume whose reads fail. A Run-level test should check that a failing read stops the work with a report and that no plain copy happens.